A time axis that runs across New Year is hard to read. Its date ticks show only "Dec 27", "Jan 3" and so on, so nothing tells the reader that the year has changed. The first date tick of each year should also show the year, for example "Jan 3 2024".

Today calendar_tick_label returns the clock time when the step is under a day and the tick is not at midnight. Otherwise it returns the month abbreviation and the day parsed from the moment string, and the year is never shown. I want the first date tick that falls in a new year to add the year. Always printing the year would crowd every label. Putting it only on an exact January 1 would miss axes with whole-day steps that jump past that date, such as weekly ticks where the first one is Jan 3. So I take the tick's day plus its rounded minutes, subtract January 1 of that year obtained through encode_date, and add the year when the gap is less than max(step, 24) hours, with a small epsilon.

With a step of a day or more, only the first tick in the year gets the year. With hourly steps, only midnight yields a date label at all, and on Jan 1 it should read "Jan 1 2024". The header comment needs updating too. The tests should pin the weekly case crossing into 2024, an hourly night from Dec 31 to Jan 1, and the unchanged two-week March case.